Telegram pairing during onboarding reads the CLI's output too generously. An approval is treated as success when the output merely contains approval-like words, even when the exit code is non-zero or the text says the opposite, such as "success": false, "approved": false, "no requests approved", "nothing approved" or "could not be approved". A silent exit 0 is also taken as success. A failing pairing listing is shown as "waiting" when it should report the CLI error. An invalid request at the front of the listing stops valid requests behind it from being approved. Users should see accurate phases and real error text.

The current tests use a scripted CLI runner that answers "list" with a canned listing and answers approvals with a canned result. When an approval runs, it calls `on_approved` to bring the fake runtime up. It fires when the exit code is 0, and also when stdout contains "pprove". That second test mirrors the loose reading I want to remove. With it in place, an output like "no requests approved" with exit 1 would start the fake runtime, and the new negative cases could drift toward "connected" or "waiting" for the wrong reason. So the fake has to require exit 0 and nothing else. That keeps it honest about what a real approval looks like.

The failure is in how approval output is classified. A substring match on approval wording cannot tell "approved" from "not approved", "no requests approved", "nothing approved", "could not be approved", or JSON carrying `"approved": false` or `"success": false`. The fix is to require a zero exit code and to reject explicit negative wording or false flags even when the exit is 0. The existing case "not approved with exit 0" already expects an error, so rejecting negatives under exit 0 is the established direction. A silent exit 0, with empty stdout and stderr, should also count as an error and not be read as a quiet success. I could extend the list of positive keywords, but that keeps the same weakness. Deciding on the exit code and treating negatives as vetoes is sturdier.

Manual approval needs the same rule. "already approved" is fine as a positive when the exit is 0, whether it arrives in stdout or as "Already paired" on stderr. With exit 1, the same words must become "Pairing failed: request already approved". A non-zero exit whose stdout is `{"approved": false}` must give "Pairing failed: " followed by whatever message text the code extracts. I only pin that prefix, because I don't want the test to depend on how JSON stdout gets summarised.

The listing path has two problems. First, a failing listing currently probably looks identical to an empty one, so the phase stays "waiting" and the user never learns that their config is invalid or that the telegram channel is unknown. A non-zero listing should give phase "error" with a message starting "Could not list Telegram pairing requests". The message should include "(exit code: N)", then ": text." when stderr or stdout has something, trimmed of its trailing newline, and ". Try again" when both are empty. No approval should be attempted after a failed listing, so the runner should see exactly one call.

Second, when iterating the listing, an entry with an invalid code such as "A&calc.exe" must be skipped, not treated as the end of the search. A valid pending entry after it, "GOOD2345", should still be approved, and it must be passed as the last argument of the single approve call.

The tests should pin all of this down. That means adding the new negative rows to the table-driven approval test, expecting phase "error" with the session still active. It means adding a dedicated test for failing listings that checks the phase, the message prefix, the exit-code fragment and the call count. It means extending the bad-codes test with the skip-ahead scenario, and reworking the manual approval cases so exit status, not wording, decides between connected and failed. The production classifier will have to change to match, and I still need to check where it lives.